Word devices such as data registers cannot be addressed at the bit level today. A host asking for bools from "D200.3" has its address refused instead of getting the bits from bit 3 of D200 onward. Text (DT_String) has no clear rules either: how a character count maps to words, and what happens when text is aimed at a bit device like M or X. I want bit reads from a word device to work, continuing into the following words. Writing a single bit of a word should be refused as a bad address, because the whole word is what can be written. Text should be allowed on word devices only.

This header defines the transfer contract that both Mitsubishi plug-ins follow: the refusal order in the top comment, plus the TransferTarget and TransferPlan fields. Right now bitNamed only means a bit device addressed away from a data-unit boundary, such as M100.3 style offsets, and bitOffset counts bits before the addressed device. bitDevice is filled in only once the address parses. A word device with a dot has no meaning in the contract, and nothing says what text means.

The core change happens in the plug-ins. Their parsers accept a dot followed by one or two decimal digits from 0 to 15, and only on word devices. The planner then reads bools from bitOffset in whole words. On frames that count bytes, the unit count is rounded up to an even number. For text, count is a number of characters, so the plan moves ceil(count / 2) words and odd counts are allowed.

In this header, the comments must say exactly what the code does, since the refusal order is what tests are written against. I am extending the meaning of existing fields instead of adding a new flag. bitNamed now also covers D200.3, and bitOffset now also counts bits within the named word. This works because reading bools from either kind of target already goes through the same offset arithmetic.

There is one subtle point. When typeBeforeCount is set, the type check runs before the address status is looked at. So bitDevice has to be known even when the target also carries status 5. Otherwise text on a bit device with a bad number would report 5 instead of 2. I document that bitDevice is set with status 5 wherever the device name is known. I also note that elements counts characters for text.

The written refusal order needs three additions. Code 2 now covers text on a bit device, both in the early type check and in the later one. A new step returns 5 for bools written to a bit of a word device; it comes before the existing step that returns 2 for bools written to a plain word device. Text that starts at a single bit joins the code 5 cases.

Tests should cover several cases:
- A read from D200.3 that spans into D201.
- A write to D200.3 giving 5, while a write to D200 gives 2.
- Text on M0 giving 2 regardless of count.
- An odd text count rounding up to whole words.
- Invalid suffixes: a dot on a bit device, a bit index of 16, a three-digit index, and an empty suffix.